The hotkeys settings page still calls the tray icon the "菜单栏" (menu bar), a macOS term. On this app the icon lives in the system tray, and the app also has a real window menu bar. The wording confuses users. The section heading and checkbox text should say "系统托盘" consistently.

Right now SettingsPageHotKeys builds a section titled "菜单栏" and a checkbox reading "在菜单栏（系统托盘）显示图标". The parenthetical shows that the label already needed explaining. The main window now has a genuine menu bar with a clipboard toggle and provider checkmarks, so "菜单栏" is ambiguous. I'm renaming the section to "系统托盘" and the checkbox to "在系统托盘显示图标". The settings key stays SettingsKeys::menuBarIconEnabled. Renaming the key would break stored preferences for no user benefit, and only visible text matters here. The note about what closing the main window does stays as it is.

The same wording appears in other places, so those change too: the page title in SettingsCenterWindow becomes "快捷键与系统托盘", and the provider-selection notes say "系统托盘菜单". Any test that looks up these widgets should find them by object name, not by the label strings. If a test checks the page title or section text, it should pin the new wording.